When `zmfile serve` refuses to start, it names the offending option, for example `--host` or `--htpasswd`, but it does not say where that option was set. Settings can also come from `--config FILE`. In that case the error should point to the file, line and key that made the setting, so users can find and fix it.

Today ServeOptions holds only the final values. PrepareAccess and RunServe print messages, such as DecideBind's "--htpasswd and --no-auth contradict each other", with no hint of their source. Once a config file can fill the same table as the command line, a user who never typed the flag cannot tell where it came from. I want ServeOptions to carry a map from "--NAME" to "FILE:LINE: KEY", filled by the config-file option as it applies each setting. Error paths can then prefix that location. I'm keeping this as data on the options struct rather than threading a separate lookup through every caller, because ServeOptions already reaches every place that refuses.

A std::map is enough, since the lookups are few and run only on failure. Settings given on the command line have no entry, so the prefix should be empty for them. If a later flag overrides a config value, the recorded origin probably needs a look, so the error does not blame the file. A test should check that a refused `--host` set in a config file reports its file and line, and that a command-line-only refusal prints the same message as before.